The main window can build the tabs behind the start tab after the first frame instead of all at once. That gives two ways of making the same window, and a long test exists only to prove they end up identical. The start-up benchmark's floor, an empty tab control sized with "--size WIDTHxHEIGHT", does not show what La Scribel shows, so the gain it reports from deferring is not a fair one. Build every tab with the window again, with a single construction path. Measure start-up against a plain Qt Widgets window that shows the same first frame.

At present the window can be made two ways, chosen by `HiddenTabs::BuiltWithWindow` or `HiddenTabs::BuiltAfterFirstFrame`. The deferred way leaves fields such as the one named for `Field::SaisieNom` unmade until after the first paint. They are also made sooner when something reaches for them: choosing a magazine, reading the sheet the way saving and printing do, or showing a tab. `hiddenTabsMadeLaterMatchTheWindowMadeAtOnce` guards this. It builds both windows, applies each kind of reach, and uses `FirstPaintWatch` to check that the fields were absent at first paint when nothing reached for them. It then compares `describe()` of both windows line by line. That string is a dump of every child widget's class, name, position, size, hidden and enabled state, accessible texts, caption, font, style and palette, followed by the Tab order and the accessible tree. Last, it checks that Enter on the `Internet` button of a late tab still opens the link.

The need for all that machinery is the cost I want to drop. Two construction orders mean every later change to the window has to stay equal in both, down to focus-chain order and the accessible tree. The test shows how fragile that is: it has to blank the `Message` banner's position because it moves with time. The benchmark that made deferral look worthwhile compared against a window with seven empty tabs. That floor paints as many pixels but builds nothing, so it is not the right baseline. A fairer floor is a plain Qt Widgets window that makes every control of every tab at once from the same catalogue and shows the same first frame, using only Qt's own widgets. `makeSameFrameWindow()` replaces `makeEmptyWindow(std::optional<QSize>)`. The size argument is no longer needed because the window being measured sets the size itself, so `sizeArgument` goes too.

I am removing the parity test rather than rewriting it. Once there is one construction path there is nothing to compare, and keeping `describe()` and `accessibleTree()` around unused would be dead weight. Turning the comparison into a snapshot against a stored file would pin cosmetic details such as fonts and styles, which differ between machines. The Enter-on-a-button check mattered only because the button came from a late tab. In a window built at once it is an ordinary button, though it is worth a look whether another test still covers that link.

Removing the helpers also removes the only users of `QAccessible`, `<functional>` and `<optional>` in this file, so those includes go. `showAndWait` served only this test. The remaining tests, such as the one checking focus returns to `Charger`, do not depend on them.

Other places still need a look. The `Principale` constructor probably loses its `HiddenTabs` parameter, and any call site or fixture passing it has to change, `WindowFixture` and `TestServices` likely among them. The code that builds tabs on demand when `form()` is read or a magazine is chosen should disappear rather than become a no-op. The remark about `Pixelor_Click` needing to run before another tab shows may also be worth revisiting. The benchmark's main, whichever file holds it, must stop parsing `--size` and call the new maker.

For tests, what needs pinning is that a freshly built window already holds every tab's fields before it is shown. An existing test that reads a field from a late tab without first showing that tab probably covers this already. On the benchmark side, the floor window should really show the same first frame as the real one, the start tab with its controls. Otherwise the comparison is misleading again in a new way.